The verbose output of the absorb command always says "closed classes" and "transient rows", even when a count is one. When the mean time to absorption is zero it gives no reason. The counts should agree in number, and a zero mean time should come with a short explanation so users don't read it as a failure.

In runAbsorb, the verbose line prints outcome.meanTime through sweepValueText, then outcome.closedClasses and outcome.transientRows, with the plural nouns fixed in the text. I'll choose the singular or plural for each count with a ternary on equality with 1. Zero stays plural, which reads correctly in English. The sentence, the stream and the endl stay as they are.

A mean time of exactly 0 is the confusing case. Here the start state already sits in a closed class, so it is absorbed at once and each of that class's states reads 1. I'll print a separate note on cerr when outcome.meanTime == 0. I'm assuming meanTime compares against 0 directly. That should be checked against its type. Should the note also require verbose? I'll print it unconditionally, since it explains a result that would otherwise look odd. printResult is still called unchanged. A test should check the singular and plural forms for counts of 1 and 2, and that a model whose start state is closed prints the note.